The desktop plan window becomes sluggish on large surveys. Dragging the view rescales the plan image on every move. The live points are read back from the survey and redrawn one by one at every repaint. The scan progress indicator, which updates about thirty times a second, repaints the whole window each time. Panning a big site and watching a running scan should stay smooth. The picture must still match what a plain redraw produces: the plan at the same place, and the markers exactly as the handheld draws them.

Today Picture() rebuilds the whole window image whenever its key changes, and every rebuild runs the full pipeline. DrawPlan takes geometry_.VisiblePlan() and scales that part of the plan or pyramid level into the window. DrawPoints calls data_->GetScan for every record, converts each one with PlanToScreen, culls against the screen and hands the survivors to MarkerPainter::Draw. paintEvent ignores its rect and blits the entire picture. SetScan calls update() with no argument. So a one-pixel drag costs a full plan rescale plus a walk over every survey record, and each progress tick costs a full-window blit.

I attack each cost on its own. For the plan, I keep a separate cache of the plan alone at the current scale, together with the origin and margin it was drawn at. When the new origin differs from the cached one by whole screen pixels, and the window fits inside the cached image, I copy that rectangle with CompositionMode_Source and skip scaling. Otherwise I redraw. The first picture at a new magnification covers the window alone, so a zoom step costs no more than it does now. Once the view moves at that scale I redraw with a margin of a quarter window on each side, using geometry_.Grown(margin), so the following drags hit the cache. To make that possible, DrawPlan has to take a DesktopGeometry rather than read geometry_. I would rather do this than keep the whole plan pre-scaled: that could be enormous at high zoom. SetPlan must reset the cache, and the cache keys on plan_ and scale anyway. The fractional-offset check (within 1e-3 of a whole pixel) guards against pans that aren't integral.

For the points, I cache the non-deleted records as x, y and level. The cache is keyed on data_->Id() and data_->Revision() and cleared in SetData. Then I map each point with the inline form of PlanToScreen. I keep the items vector between redraws so its memory is reused. Culling gets dropped. To keep the pixels identical to the back-to-front Draw, I need an in-order drawing call on MarkerPainter that takes a band and its offset and clips each marker and line to that band. With it I can split the picture into two horizontal bands over the same buffer and draw one of them on a second std::thread. The thread only pays for itself with many points, so below 2000 items both bands draw on the calling thread.

For the scan mark, I compute its screen rect: the ring radius, its pen and the label to the right. SetScan then updates only the union of the old and new rects, and skips the update when both are empty. paintEvent uses e->rect() and blits just that part of the cached picture. DrawScan and DrawGuide still draw unclipped, and QPainter clips them to the update region.

Edge cases I need to watch: a null margin image when allocation fails, which should return quietly. Picture reallocating only when its size changes, so a resize still rebuilds. A band count that doesn't divide the height. Lines between points far off the screen, which now reach the painter unculled and must clip correctly per band.

The tests should check two things. First, that a view dragged through several uneven pans renders within one channel step of a freshly made view at the same origin. The reduced, smoothed plan may round differently on a larger source, hence the tolerance. Second, that with enough points to start the helper thread, the markers equal MarkerPainter::Draw over the same plan. Alongside that, the in-order and banded drawing should match the back-to-front drawing pixel for pixel, at several radii, with items off the picture.